When a page file cannot be saved, the save routine only returns false, so a research run cannot tell the user why. Storing should report the reason, naming the file or folder involved, so unwritable pages can be reported on stderr with a useful explanation.

Right now SavePageXML returns a plain false in every failure case. That covers a negative page index, a folder mkpath cannot create, an existing file that cannot be opened or is not a page file, an XML writer error, and a QSaveFile that fails to open, write fully, or commit. The caller, Start, collapses all of these into PageOutcome::Failed, which is the same outcome as a failed download. Because of that, the run cannot count unwritable pages separately or say why the first one failed. I'll add an optional QString *error defaulting to nullptr. That keeps existing callers compiling, and it avoids the heavier choice of an error struct or changing the return type. A small fail lambda fills the string and returns false at each exit. Paths go through QDir::toNativeSeparators, and the QFile or QSaveFile errorString is appended where one exists.

The header comment needs to say that error receives the reason and names the file or folder. In Start, a save failure becomes a distinct Unwritable outcome, and storeError is passed through. Tests should pin down several things. Error is left untouched on success. Each failure path except a negative page index sets a message that contains the native path: an uncreatable folder, and an existing file that is not a page file. A null error pointer still just returns false.